The on-line readings window can save and load reading files, but it gives no way to take a picture of what is on screen. Users want two buttons beside the save and load buttons. "&Bitmap" saves the tab in front as a Windows bitmap. "&T. Bitmap" saves one bitmap per visible tab. The user picks a file name. The first picture gets that name with ".bmp", whatever extension was typed, and later ones get "2.bmp", "3.bmp" and so on. Afterwards the window should be back on the tab that was showing, and a file that fails to save should not stop the rest.

Today the button row in `buildWindow` holds `m_botSalvar` and `m_botCarregar`, then a stretch, then `m_botFechar`. File choice goes through the virtual `chooseSaveFile` and `chooseOpenFile`, so tests can override the dialogs. Nothing in the window can produce an image. I'll add the two picture buttons in the same row, before the stretch. They are built in a small loop with object names `botFoto(0)` and `botFoto(1)`, and each click lambda passes its index to a single `botFoto_Click(int)`.

I'm splitting the work the way save and load are already split. A new virtual `chooseBitmapFile` wraps `QFileDialog::getSaveFileName` with a "Bitmap (*.bmp)" filter. `botFoto_Click` only asks for a name and gives up if it comes back empty. The real work goes in a public `savePictures(index, chosen)` that returns the list of files written, so a test can call it directly without any dialog. A tab's pixels only exist once it is current, so for each tab I set it current, call `QApplication::processEvents()` so it lays out and paints, then `grab()` the window and save it as "BMP". Grabbing the whole window rather than just the tab widget keeps the panels around the tabs in the picture too. At the end I restore the index that was current on entry.

For the edge cases: I remove only the last dot segment, and only from the file-name part, found with `QFileInfo`. That way a dot in a folder name is left alone, and a name with no dot is used as typed. For index 1 I skip tabs where `isTabVisible` is false, because hidden tabs would give misleading pictures. Numbering follows the count of pictures, not the tab index, so skipped tabs leave no gaps. The first file has no number and the next is "2". A failed save is simply left out of the returned list. The header needs the new declarations and the protected virtual, and the file needs `QDir` and `QFileInfo` includes.

The test should cover three things. A single picture from "leitura.old" comes back as exactly "leitura.bmp". The all-tabs run returns one file per tab, with the second named "leitura2.bmp", and leaves tab 0 current afterwards. The last file should start with the "BM" bytes, which shows it really is a Windows bitmap.